FT_Read sometimes loses bytes of a device reply. Near the end of a read timeout, or with short timeouts, the poll's USB timeout can expire while the chip is partway through an answer, and the bytes already gathered are dropped. Reads should never lose part of a reply this way.

Today FT_Read polls with a USB timeout equal to the time left until the read deadline, and MillisecondsUntil clamps that to at least 1 ms. Near the deadline, or with a small readTimeoutMs, a poll gets a timeout far shorter than the chip's latency timer. The chip answers within its latency timer, so a poll like that can end by timeout in the middle of a reply. libftdi then discards what that read had already collected across earlier transfers, and the bytes are lost. Shrinking the timeout is the wrong fix. Instead each poll's timeout should never fall below the latency timer plus a margin, so a poll always ends on the chip's answer. The cost is that the last poll may run past the read timeout by at most that amount, and I'll document this on FT_Read.

To do this the adapter has to know the current latency. OpenDevice gets a latencyMs field that starts at the chip's default, and FT_SetLatencyTimer updates it only when the set succeeds. MillisecondsUntil no longer needs the 1 ms floor, because the max with latency plus margin takes its place, even when the deadline has already passed. Tests should pin three things: that a poll timeout never goes below latency plus margin, including past the deadline and with readTimeoutMs 0; that a changed latency is used; and that a failed latency set keeps the old value.